On Windows a pixel surface gets only a heap allocation with a quarter of headroom, so a surface that grows past that has to move its pixels. Only Linux reserves address space for the largest surface and commits memory as it is used. Windows should get the same: reserve once and grow without moving pixels, while committing memory only for what an image actually uses.

Today `PixelBlock::reserve()` maps a `MAP_NORESERVE` region under `__linux__` and returns nullptr elsewhere, which falls back to heap headroom. I am moving the platform calls behind a small pages layer, with size, reserve, unreserve, release and populate. With that, `reserve()` and the destructor no longer need `#ifdef`s, and `populate` only needs to learn whether the system supports committing ahead. Windows differs in one way that matters. Reserved pages are not committed when first touched; writing to them faults. So on Windows the block has to commit pages itself before an image can use them.

I will track what is committed as a rectangle: rows above `committedRows_` have `committedWidth_` bytes committed. A new `commitFor(w, h)` extends that rectangle to cover a requested size and returns false when the system refuses. Growing wider has to commit the extra bytes in every row already committed, not just in new rows, and commits are page-granular within rows that are `kReservedColumns * 4` bytes apart. I still need to check every path that hands out an image or prepares pages, including `image()` and the `preparedAt_` work, so that each one calls this first. A refused commit has to surface as a failure rather than a crash. `committed(QSize)` probably needs to agree with what is actually committed on Windows. Tests should pin down three things: a grown reserved block keeps its data pointer, writes into the newly grown area succeed, and a refused commit is reported cleanly.